GRIB fields from centres other than NORVA are looked up in the NORVA parameter table by code alone. Where the codes mean different things, a WMO-standard field from another centre gets the wrong name, units, scaling and missing value, and u/v wind pairs are not recognised. Its output file name or netCDF variable can also clash with a NORVA field. Fields from other centres that use WMO standard table versions 1 to 3 should get the standard abbreviations, units and wind pairing, and should be selectable through the NORVA code they correspond to. ov data sets should name codes the NORVA table lacks.

Today every lookup here takes only a code. `gp_param` scans the NORVA `rows` and returns `default_row` when nothing matches. `gp_units_of`, `gp_extension_of`, `gp_missing_value_of` and `gp_scale_factor_of` read the `gp_table` arrays that `init_arrays` fills from those rows. The pairing helpers `gp_component_of`, `gp_partner_of` and `gp_completes_pair` work the same way. Nothing records which centre produced a field or which table version it uses. A code-11 temperature from another centre is therefore named, scaled and paired as whatever NORVA's code 11 happens to be.

I will make the producer an argument, a `gp_source` holding centre and table version, and pass it through every lookup. The NORVA centre keeps its current path unchanged, including the `gp_table` arrays, so its behaviour does not move. For any other centre whose table version lies between `GP_WMO_FIRST_TABLE` and `GP_WMO_LAST_TABLE`, and whose code is in range 0 to below `GP_WMO_CODES`, I look in a second, small table of WMO standard rows. That table covers pres, prmsl, hgt, tmp, the uvgrd pair 33/34, vvel, spfh and rh. Anything else from a non-NORVA producer falls to `default_row`. Those values come straight from the row rather than the arrays, because the arrays are indexed by NORVA code only.

I considered translating WMO codes into NORVA codes at decode time and reusing the existing table. That would make a foreign temperature indistinguishable from NORVA's in file names and netCDF variables, which is exactly the mixing to avoid. So each WMO row instead carries `same_as`, the NORVA code it corresponds to. `gp_selection_code` uses it to let a user's NORVA-code selection pick up the equivalent field, for example code 51 selected as 133. A WMO field with no equivalent returns -1 and so cannot be selected. Names, units and the pair links stay those of the WMO row: 33 and 34 are each other's partner, first and second component. Both carry "uvgrd", so the first component's name serves for the pair.

ov data sets store only a code, not a producer. For them I want a lookup that prefers the NORVA row and otherwise, for a code in the WMO range, returns the WMO row as if from another centre at the first WMO table version. Negative codes and codes at or above `GP_WMO_CODES` keep the default. The check compares the row's address with `default_row`, which works because the `find` helper returns references into the static tables. It also relies on `gp_param(code)` still being callable with one argument. I need to make sure the header gives the source a NORVA default so that the ov name helpers and other old callers compile unchanged.

Elsewhere, callers have to start passing a source. The output code builds it from the field state, which needs centre and table fields defaulting to NORVA and 128. The listing summary builds it from each entry and should compare centre and table when matching a pair. `gp_param_name` and `gp_param_long_name` take the source too, still falling back to a code-based name when the extension is empty. Two fields can now share a name within one run, for instance two uvgrd producers, so the writer should probably refuse to overwrite a file it already wrote in the same run.

Tests should pin down several points. NORVA lookups are unchanged. Code 11 from another centre at table 1, 2 or 3 gives "tmp" and "K". The same code at table 4, or any code at or above `GP_WMO_CODES`, gives the default row. Selection maps 51 to 133 and an unlisted WMO code to -1. `gp_completes_pair(33, 34)` holds for a WMO source. The ov lookup returns the NORVA row for a listed code and the WMO row for an unlisted small code.